An atomic file write renames the temporary file into place but never flushes the containing folder. After a crash or power loss, the rename may not have reached disk, so a save that reported success can vanish. The rename should be made durable. The crash-point tests must keep counting every write moment.

Today WriteFileAtomic writes the temporary file, syncs it, renames it onto the target, reports WriteStep::Renamed to the observer, and returns. The rename lives in the folder's entry table, and nothing flushes that folder, so the new name is left to the system's own write-back. I am adding an fsync of the parent folder after the rename, with a new observer moment after it. A folder that cannot be opened or flushed is ignored: the file is already in place, and some file systems refuse the flush. The parent path needs care. With no slash it is ".", and with a leading-only slash it is "/".

The crash-injection test fixture keeps a per-WriteStep counter array sized to the number of steps. With one more step, that array has to grow from 4 to 5, both in StopPoint::moments and in the perVersion copy. Otherwise the new step would index past the end. I should also check anything else sized by the step count. A settings test should pin down that every rename is followed by exactly one folder-synced moment.